When a grid label job is imposed from a PDF that ends exactly at the cut line, nothing warns the user. Automatic bleed generation exists but is never offered for these jobs. If the blade drifts slightly, a white sliver shows on the label edge. The settings panel should ask "Taşma yok: otomatik üret?" whenever a label job (isTipi "etiket", with a layout mode other than none) has no detected bleed and no bleed choice has been made. It should offer mirroring, edge stretching, or "Hayır", and once the user answers, the question should not return.

Today `oto_tasma` builds the general automatic-bleed proposal. Its choices come from a local lambda, `uret`, which produces the patch `{"otoTasma": value}`. When the current `bleed` setting is not positive, the patch also sets `bleed` to `kUretilenTasma`, so picking a way to generate bleed always leaves a nonzero amount to generate. Nothing looks at label jobs specifically. A label job whose PDF has no bleed therefore never gets an explicit prompt.

I want a second, narrower proposal, `etiket_tasma_onerisi`. Its aynala and uzat choices must apply exactly the same patch semantics as the general one. So I am pulling the lambda's body out into a free function, `uretme_yamasi(deger, tasma)`, in the anonymous namespace. `oto_tasma` keeps a thin lambda over it. I prefer this to copying the bleed-defaulting rule, because the two would drift apart. The "Hayır" choice is different: it writes only `otoTasma: "kapali"`. Saying no should record the answer without touching `bleed`.

The guard conditions decide everything. The proposal appears only when `isTipi` is "etiket" and the `mode` choice is not "none". It must not appear once `otoTasma` exists in the settings, whatever its value, so any answer, including "kapali", suppresses it. It also stays hidden when `detectedBleed` is at least `kTasmaPayi`, which matches the threshold `oto_tasma` uses to say the PDF already has bleed. The amount shown in the text is the user's `bleed` if it is positive, otherwise `kUretilenTasma`, formatted with `uzunluk_yazisi` in the caller's unit. That keeps the label in "Aynala (…)" matching what the patch will actually produce.

Other changes are needed. The header declares the result struct, with baslik, metin and a vector of `OtoTasmaSecenegi`. `sayfa_ayar_bilgisi` exposes the result as `etiketTasmasi`, either null or the title, text and choice labels with their patches, and the UI must render it. Tests should cover the following:
- the nullopt cases: non-label job, mode none, otoTasma already set to "kapali", and detected bleed at the threshold;
- the patches: aynala and uzat with bleed 0 carry `bleed = kUretilenTasma`, and with a positive bleed they omit it;
- "Hayır" carries only otoTasma.

I also need to confirm that `oto_tasma`'s existing choices are unchanged.